The day-end report is meant to print like a checkout receipt, on the same 58 mm or 76 mm paper. Today it keeps its own copies of the receipt's text typeface, the dash-line font and size, and the paper margins. If the receipt's look changes, the day-end report silently drifts away from it, and the two can differ on the printer. Please make the day-end report take its typeface, dash font and margins from the one place that defines the receipt layout, so both always print alike. Its content and page height should stay as they are.

BuildDayEndReport already takes paper width, band width, text sizes and dash strings from ReceiptLayout. Three things are still private to the file: kFace, the 方正兰亭刊黑_GBK body face; kDashFace and kDashSize, Arial at 10 points for the dash line; and kMargins, 5, 10, 5, 10 mm, whose comment says "as on the receipts". These are copies of what the receipt uses. They are not shared, so a change to one side does not reach the other.

I will build the fonts and margins through ReceiptLayout as well. The body font becomes ReceiptLayout::TextFont at kTextSize58 or kTextSize76. The dash font becomes ReceiptLayout::DashFont. The margins become ReceiptLayout::kPaperMargins. The heading still derives from the body font, 3 points larger and bold. I could instead re-export the three constants as bare values. But a function that returns a ready QFont keeps face and size together, the same way the receipt code uses them. It also lets the local QFont become const. With the margins gone from this file, the QMarginsF include goes too. The header for those parts is now included from receipts/ rather than checkout/, so that the report does not depend on the checkout module. That include path, and every other user of the header, still needs checking so the build holds together.

The page height still counts the top and bottom margins. It now reads them from kPaperMargins instead of kMargins. As long as the shared margins match the old 10 mm top and bottom, the total height stays the same. I will confirm that the shared values really are 5, 10, 5, 10, and that TextFont uses the same face as before. Otherwise the report's look or length changes without anyone meaning it to.

A test should render the report on both widths to PDF and check a few things. The page width should match the paper width. The title, the figures and "—— 日结完 ——" should all appear. The page count should stay one. The word boxes should sit inside the left and right margins, as they do on a receipt rendered the same way.